The viewer test for links to other files and schemes only checks that the viewer stays on its page after a click. It should also confirm that each click is reported to the owner with the link exactly as written. Those links are the owner's to follow, and a silent viewer would leave them dead.

Today LinksToOtherFilesAndSchemesAreNotLoaded opens a.htm with three links: a .doc file, an http address and a mailto. It clicks each one and asserts only that DocumentFile() is still a.htm. A viewer that swallowed these clicks without telling anyone would pass that test. Yet the whole point is that such links belong to the owner, who must hear about them. The neighbouring test, AHandledClickIsNotFollowed, already relies on the OnHotSpotClick hook. So the natural check is to install that callback here and record what it gets, rather than invent another observation point.

The callback should assert that the sender is the viewer itself, push each url, and leave handled false. That way the viewer's own fallback still applies and the stay-on-page assertion keeps its meaning. After the loop, the recorded list must equal "notes.doc", "http://srv/x.htm", "mailto:a@b", in click order and unresolved against the folder. That pins down three things: the url is reported as written, there is exactly one report per click, and nothing is resolved to an absolute path. I'll add a short comment stating that intent above the test.